Hex digit recognition is implemented separately in several places: this hex-text parser, the ARM CAN config parser and the CAN ID checker. Each has its own private helper with slightly different ordering. These copies can drift apart, so there should be one shared definition of what counts as a hex digit and what value it has.

In this file, an anonymous-namespace DigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Parse calls it twice per hex digit, reading at most two digits per byte. The other parsers hold near-identical copies, one returning the value and one only a yes/no answer. I want a single header that provides both a value lookup and a predicate, and every caller should use it. Keeping local wrappers would leave the duplication in place. Here I drop DigitValue, include the shared header and call HexDigit::Value in the loop, keeping the same checks and arithmetic.

The shared Value has to keep the -1 contract for non-hex characters, because Parse relies on a >= 0 test. Both cases must be accepted exactly as today. Tests should check that mixed-case input parses to the same bytes as before. They should also check that a non-hex character stops a byte after zero or one digit, and that each two-digit group still yields one byte.